The journey tests open the bundled sample data files as they are, and those files list background images on a drive that no test machine has. The tests should work from copies that carry no images, so they do not depend on that drive.

Today `SampleCopy` puts `kSample` into the journey's folder with `copy_file`, byte for byte, so every journey that opens it sees the sample's image list. `StyledSample` builds its text from `ReadAll(kSample)`, and the curve-styles journey loads `v2010.aqv` straight from `AQV_TEST_DATA_DIR`. I won't edit the data files themselves, because they should stay a faithful fixture for the reader. Instead I rewrite the text as the tests load it. `WithoutImages` replaces everything from "No. of files : " up to "=== Contour plot options" with "No. of files : 0\r\n". `SampleWithoutImages` wraps this for the sample.

Both markers must be present. If either `find` returns npos, the replace goes wrong or throws. That holds for the sample and `v2010.aqv`, but any new fixture passed in needs the same check. The copy is written with `std::ofstream` in binary mode so the CRLF line ending I insert matches the rest of the file. `StyledSample` and the `v2010` journey need the same treatment: the latter writes its stripped copy into `mFolder` and loads that. The tests should show that the journeys still load and save these copies, and that they pass on a machine without the image drive.